Each page group currently hand-rolls its own panel and header and gets its own dispatch branch in the page framework. Every page index from the page table, built or not, should be served uniformly: panel, header, preparation on entry and encode/decode. That way new pages can be added without touching the dispatcher, and all pages can be tested the same way.

Today RootPage is a bare QObject. It owns m_panel and m_label30 itself and exposes them through Panel() and Header(), and it has a parameterless Prepare(). TPages copies those pointers into fixed arrays sized by kPageCount and branches on page numbers (0, 1, 2–9, placeholders) for preparation and encoding. Nothing shares a common shape, so every new group needs more special cases in TPages.

I'll make RootPage derive from a common FormPage base, which owns the panel and header. The accessors and members I'm dropping move there. Prepare becomes an override taking the page index, because one group object now serves a run of indices and may need to know which one it is on. TPages then builds one group per run in the page table and dispatches through GroupFor. It still casts the root group back to RootPage for Root(). The remaining RootPage accessors (ActionName, ProgressBar1 and the rest) stay as they are. RootPage's constructor has to pass its group to the FormPage base, probably PageGroup::Root. A test should walk every page index and check that each has a panel and that bound fields round-trip through their widgets.